The ThemeContrast test that checks the states buttons and boxes stand out in every style is flaky. The simulated vehicle keeps switching its inputs and outputs as its clock runs, so after a style change there may be no "on" or no "off" element shown, and the test fails. It should wait until both are shown for each style before comparing their colours, so a failure points to a real contrast problem.

Right now the test waits once, before the style loop, using `until` with a lambda. Each round, the lambda checks whether `onAndOff()` returns both an on and an off element. If not, it advances `m_clock` by 15'000 ms, calls `tickAndSettle()`, and tries again, with a 20'000 limit. Inside the loop, after `app::applyStyle(style)`, processing events and switching to tab 0, it only asserts `on && off`. The vehicle keeps running while styles change, and chart ticks and tab switches also pass time. So by the time a later style is checked, either side can be missing, and the test fails for a reason unrelated to contrast.

I'll move the waiting lambda into a local `bothShown` helper and call it both before the loop and inside it, after the style is applied and the tab is selected. It replaces the bare assertion, and the pair is read right after the wait. Advancing the clock more between styles would only move the race somewhere else. Waiting until the state is actually visible removes it. The test should still fail if some style never shows both states within the limit.